Our parameterised GoogleTest suites each declare an empty fixture class that does nothing but inherit from TestWithParam. That's boilerplate across the test files. Tidy it so each suite's fixture is a plain alias, keeping every test and its results unchanged.

In this file, ReportMetrics and ReportSettingsLine are both empty classes deriving from ::testing::TestWithParam with their case struct. They add no members, SetUp or helpers, so each is just a name for TEST_P to attach to. The same pattern appears in the other test files for CsvParse, FlagCellTranslation, StoredValueRange, ExportLine, CsvRefusedLine and CsvAcceptedLine. A type alias via using gives TEST_P the same fixture type in one line. TEST_P derives its generated class from the named type, so an alias is enough. Keeping the empty class would work but reads as if something might be added there. Where a fixture does have members, it should stay a class.

The PrintTo friend on SettingCase and the test bodies are left as they are. I should probably check that the INSTANTIATE_TEST_SUITE_P calls still name these suites unchanged. No new test is needed. The existing parameterised tests should still build and produce the same test names and outcomes.